When the analysis of a recorded block is slow, both capture buffers can fill before the first one is handled. Each stale block is still analysed in turn, so the displays lag behind what is being played. Only the newest sound should be analysed, so readings keep up with the instrument. The displays should also learn the run's capture configuration and the analysed spectrum band when they are built.

Today onWaveInData takes whatever buffer completed last, converts it into the cycle's sample buffer and analyses it, even when the other buffer has meanwhile been filled by the card. Behind a slow analysis this queues up work, and the picture trails the sound. I want the device to report whether the buffer after the current one is already prepared, dequeued and holding recorded bytes. If so, I skip the current block: I count the skip in staleBlocksDropped_, requeue it through device_.start(), show the usual record-failed message if that fails, and return. The newer block then arrives and is analysed normally. Skipping, rather than analysing only the latest buffer in place, keeps the existing one-block-at-a-time flow and the buffer handover to the card. The check must be false when the device is closed, not started, or stopping. The test capture fake has to clear its queued flag on finish so the check behaves as it would on a real card.

Separately, applyMode now fills the DisplayRequest with config_ and, when the cycle has a spectrum analyser, with its bin width and low and high bins, so the displays can draw their axes. A test should deliver two filled blocks at once and expect one reading at the newer frequency, a drop count of one, and normal block-by-block recording afterwards.